On Windows, opening the OpenAL device calls straight through, so a stuck audio service can freeze the window while the device opens. The other platform already opens devices with a time limit and goes silent if none arrives. Windows should behave the same way.

Today the header only declares openDeviceAside, which waits up to a limit (AUDIO_OPEN_LIMIT by default) for library.openDevice(name). If a device turns up after the limit, it is closed on arrival. The linked-OpenAL audio() builds the wrapping by hand: it copies linkedopenal::FUNCTIONS and swaps openDevice for a capture-less lambda that calls openDeviceAside. The Win32 audio() returns &OPENAL unwrapped, so a hang in alcOpenDevice blocks the caller. Copying the lambda a second time would duplicate the pattern. So I am adding a header template, openingDevicesAside, that takes the AudioFunctions table as a reference template parameter. A capture-less lambda can refer to that reference, so it still converts to the plain function pointer that openDevice holds.

The table must have static storage, and that is now stated in the header comment. The opening thread may outlive the call, so the library must live as long as the process. Win32's OPENAL is a namespace-scope const and linkedopenal::FUNCTIONS is probably one as well. Its al bindings should stay loaded once bindAll succeeds, but that still needs a check. The endless-configuration override on the linked path stays the same: it is applied after wrapping. A test should pin down that a slow openDevice returns nullptr within the limit and that the late device is closed.